The adapter details command prints only the device's rows, such as the registry or PCI header fields. It leaves out the named counters that many drivers keep about themselves, though the details dialog and the stats command can now get at them. The command should list those counters after the device rows, in both text and JSON output, so every view of an adapter shows the same information.

Today this command's run builds its JSON from details.source, details.rows and an optional wake_on_lan object. The text path pads each row's label to the widest label plus two spaces. NicDetails now carries a driverCounters vector of DetailsRow, which collectNicDetails fills with decimal values, and the details dialog shows those entries after the rows. This command still ignores them, so its output falls short of the dialog.

In JSON I add a driver_counters array of name/value objects, mirroring stats --driver. I always emit the array, possibly empty, so consumers get a stable shape. In text I print the counters after the rows. They share one width, computed over both rows and counters, so the columns stay aligned. When a driver keeps no counters the vector is empty and the text output stays as it is. A test should check the alignment across both lists, the empty array, and that the counters come after the rows.